The geometry profile code knows about macro point records: the profile module includes the macro path header and declares a conversion from a macro record. That makes the lower-level geometry layer depend on the macro layer. The conversion should live with the macro code so that the dependency runs one way only. Its behaviour should not change.

Today the profile implementation includes macro/macro_path.h, and the profile header forward-declares MacroPath. All of that exists to support one helper, profileFromPointRecord, which builds a profile from a record's points, reverses them when mode is 1, and keeps the z values beside the profile. Nothing else in the profile module needs MacroPath. So the geometry layer reaches upward into macro only for this helper. The clean fix is to move the function next to pathListFromPointRecord in the macro module. That module already depends on geom, so it can include geom/profile.h and geom/alloc_hook.h for tryAllocArray, profileCreate and profileAdoptPoints. The alternative is to keep the forward declaration in profile.h, but that would still leave the coupling in place.

I am moving the body unchanged. It returns null for a null record, a count below 1, or missing points, and also when an allocation or profileCreate fails. It reverses the point order for mode 1. Then I remove the declaration, the forward declaration and the include from the profile files, and declare the function in macro_path.h. Callers that got it through profile.h will probably need to include macro_path.h now, so I still need to check every caller. A test should pin down three things: the reversed order for mode 1, the z values staying paired with the right points, and null for an empty or null record.